Before removing extensions for good, the confirmation only gives a count and a flag for the user's own scripts. It should name each add-on with its current size and say which ticked ones the removal will now keep, and why. People should agree to what actually gets deleted, not to a stale scan.

Right now askToRemoveUsersOwnWork, in permanent-delete mode, builds the question from m_vm->selectedCount() and selectionHoldsUsersOwnWork(). It then opens IrreversibleGate::ask with it right away. Both numbers come from the scan. A folder that grew since then, or one that now holds a private key the removal refuses to touch, is still described as it was scanned. The fix is for the view model to measure the selection again on a worker and update the list. Items the removal now keeps get unticked and carry their keptBecause. Only then does it hand the question, built from the measured items, back to the view. If nothing can go, there is no question, only a toast saying why each item stays.

Because the answer arrives asynchronously, the view captures a QPointer to itself. The callback returns if the view is gone or a confirmation is already open, so stale or duplicate dialogs are dropped. The test should cover two ticked folders: one that gains a key after the scan and one that grows. It should check that the question leads with the grown folder at its new size, that the key folder is said to stay with its reason, and that the selected count drops to one.